A POST whose Content-Length is far larger than any request we accept is not refused. The worker waits for a body that can never arrive, until the idle time-out or the size cap closes the connection. The relay just drops the connection. Very large or very long lengths also push the completeness arithmetic past what a 64-bit integer holds. A Content-Length that appears only after the blank line may also be taken as the request's length. I want such requests answered with 400 as soon as the head is in, and the answer given as bytes trickle in should match the answer for the whole text.

Today `isComplete` decides everything from the whole buffer at once. For a POST it finds the blank line, asks `contentLength` for a value and, when that value is valid, returns true only when `bytes.size() - blank` equals `length + 4`. A valid but huge length has two effects. First, `length + 4` can overflow when the value sits near the top of `std::int64_t`. Second, the request simply never completes: the worker keeps receiving until `requestBytes.size() > kLargestRequest` or, on the relay, until `received >= buffer.size()`, and then returns without any answer. `contentLength` is also handed the whole buffer, not just the head, so it probably can find a header that really sits in the body.

The worker also calls `isComplete` on the full accumulated string after every receive, which rescans the text each time. I want one incremental collector that remembers where the head ended and what length it announced. It should report Waiting, Complete or Malformed, and it should take a size limit: the relay's buffer size for the relay, `kLargestRequest` otherwise. Once the head is in, a POST whose head plus announced body cannot fit that limit is Malformed at once. The comparison has to be made without adding to the parsed value, so no digit string overflows. `isComplete` then becomes a thin wrapper around a fresh collector, so the old entry point and the worker cannot disagree. Patching only `isComplete` with an overflow check would leave the relay closing silently and the rescanning in place, so I prefer the collector.

Edge cases: the length search must stop at the first blank line. Lengths with hundreds of digits, `18446744073709551615`, and values just past `INT64_MAX` must all be refused rather than wrap around. The boundary must be exact: a request that lands exactly on the limit is still awaited, and one byte more is refused. Once the collector has answered, the answer must stay. It must not flip back to Waiting as more bytes show up.

Beyond the engine source and its header comment, the worker loop changes. It clears and feeds the collector, loops while Waiting, and still returns if appending would pass `kLargestRequest`. It keeps the relay's `received >= buffer.size()` exit only while Waiting, and parses `collector.bytes()`. The engine tests gain cases for the relay and web servers, expecting an immediate 400 for oversized lengths.

In this test file, the `IsComplete` table should pin the huge-length cases, the exact just-fits and just-refused pair, and the header-after-blank-line case. A new test should feed several request shapes in pieces of one to five bytes. After every append it checks that the collector's status matches `isComplete` on the bytes so far, including whether the request is malformed. It stops at the first answer, then clears the collector and confirms that one whole append agrees.